Under national settings where "," is the decimal sign (for example a German desktop), number texts that the program, a table or a file wrote with "." are misread. Index keys, locate values, memo block numbers and character texts appended into number fields get wrong values. Such stored texts must always be read with ".", and what users type must still use the national sign.

Today CleanNumber, ValReal and ValLong all clean a text with TzDecimalSep. When that sign is ",", every "." is dropped as a thousands separator, so a stored "55.0" is read as 550. ValLong is used on memo block numbers, and on the leading number of index lines in OpenIndexes, while ValReal reads character fields copied into 'N' fields and locate values. All of these are texts the program or a table wrote, not user input. Setting TzDecimalSep to "." in those places would break the typed-input path. So I turn the cleaning into a helper that takes the decimal sign as a parameter, and I move the whole-part clamping into a shared helper. Then I add stored variants that always pass ".". The national variants stay for typed input.

Every caller that handles written text moves to the stored variants: MemoContains, WritePackedFiles, CopyField, OpenIndexes and LocateValue. Tests under country 5 should check that StoredReal("2.5") and StoredLong("12.9") give 2.5 and 12, and that ValReal still reads "2,5" and "1.234,5". They should also cover index FIND and near-find on keys like "55.0", a locate on "60.0", and APPEND FROM of "42.7" and "1.250" into number fields.